Downloads of draw results over https have no test coverage. Nothing shows that a download refuses a server whose certificate the system does not trust, or that it succeeds once that certificate is trusted. I want a test that pins down both outcomes. For an untrusted server, the game should be reported as failed and the local history file should stay exactly as it was. For a trusted server, the download should complete. If the Qt build has no TLS support, the test should say so plainly rather than fail in a confusing way. A small formatting tidy in the server-address test data is welcome too.

The existing tests in tst_ResultsDownload start a LoopbackHttpServer and serve files over plain http. They then check the questions asked, the last status, the requests the server saw, and the bytes written to m_path. Nothing runs the download over TLS, so certificate checking is never exercised. I plan a new slot, httpsChecksTheCertificate. It replaces m_server with a LoopbackHttpServer built with Tls::On and serves officialHistory(4453) at /dwnld/CAN1.rtl. The loopback server probably needs that TLS mode and a static certificate() accessor added in its helper, and I still need to look at how it is set up. The test opens with QVERIFY2 on QSslSocket::supportsSsl(), so a Qt without a TLS backend gives a clear message instead of an unrelated failure.

The first run uses the default SSL configuration, which does not trust the loopback certificate. I expect the failedNational question to be asked, and I answer it with true. The last status should be someFailed. The server's request list should be empty, because the handshake fails before any HTTP request arrives. The file should still equal m_before.

For the second half I considered ignoring SSL errors on the reply. But that would test a different path and would not show that trust comes from the system configuration. So I copy QSslConfiguration::defaultConfiguration(), add the server certificate as a CA, install that as the default, and run again. Before that run I clear m_questions.asked and m_questions.overwriting so the earlier answers don't carry over. I restore the untrusting default right after run() and before any QCOMPARE. A failing comparison returns early, and restoring first keeps the trust from leaking into later tests. The run should end with allDone and the file should equal the served bytes.

Separately, I wrap the long "encoded blank" row in serverAddress_data onto two lines. Its data stays the same.